In the spectrum view, the marked peak is wrong for short selections. When the range is short and padded, a sine at a low frequency can lie within the window's main lobe of 0 Hz. The peak marker then skips the sine and lands on the shoulder of its lobe or somewhere else. For example, a 440 Hz tone at 48 kHz in a 400‑sample range should be marked near bin 4.7. Whatever the window, the marker should sit on the real strongest peak and still ignore a DC offset's leak. When several curves are shown, their peak labels should stay readable and not sit on top of each other.

Today `ComputeSpectrum` picks the peak as the largest amplitude at or above a fixed `lobe` bin. That count is the window's cosine terms times `p.size`, divided by `p.window` and rounded up, so it grows with padding. The point is to keep a DC offset's leak out. But it blindly throws away the lowest bins. In a short padded range the cutoff can pass a real sine near 0 Hz, as in the 400‑sample range that is padded to a 512‑point transform. The maximum then falls on whatever lies past the cutoff, often the sine's own falling skirt. Retuning the count cannot fix this, because any fixed count either lets the offset's leak in or cuts off low sines.

I plan to stop excluding by position and pick by shape instead. The peak becomes the strongest bin that is strictly above the bin before it and not below the bin after it. An offset's leak falls away from 0 Hz, so it makes no such bin, while a sine near 0 Hz still does. One subtlety is the single-sided scaling: every bin but 0 Hz and the last is doubled. Compared raw, bin 1 of a pure offset could outrank bin 0 and look like a rise. So the neighbour comparison halves those bins to undo the doubling, while the ranking among candidates still uses the stored amplitudes.

Some edge cases follow from this rule. Bin 0 can never be the peak. The last bin counts if it rises above the one before it. On a plateau, the first bin of the plateau qualifies. A flat or steadily falling spectrum gives -1, which the plot already treats as "no peak". Separately, the plot's `DrawCurve` needs each curve's index so it can stack the peak labels and keep them below the top edge. The test should place a 440 Hz sine plus a small offset in 400 samples, run it through both flat top and Hann, and expect the peak within one bin of 4.7.